Meetings can be exported today only as Word, Excel, PDF, Outlook, or plain or rich HTML. People who keep their notes in wikis, repositories or other text-based tools have no way to get a meeting out as Markdown. The export dialog should offer a Markdown option that writes a .md file and opens it, the same way the other formats do.

The export dialog groups one button per format, and each button has a format code and a control id. The dispatcher in the meeting export code maps every code to a title, a file filter, a suffix and a writer. I am adding a Markdown format code and a control id for its button. It gets its own group box in the dialog, labelled as CommonMark, and an entry in the format table that calls a Markdown writer with the "md" suffix. I keep it as a separate format rather than a variant of the HTML styles, because the output is a different kind of file and the dialog already treats each format as its own button.

The dialog tests are table-driven, so extending them is mostly adding rows. The caption check should list "&Markdown" for the new id. The test that clicks each button should expect "m.md" and a file that starts with "# ", showing that the writer emits a heading rather than the UTF-8 BOM the HTML exports start with. The test of proposed file names should map the Markdown code to the "md" suffix.